The AcquireFrame tests that drive the simulated sky camera each build the same object graph by hand: clock, pump, port device, camera port, still-window registry, log and acquisition, plus the simulated camera as source, wired to hear port writes. The setup is longer than what the tests check, it differs slightly between the two tests for no stated reason, and every new test would copy it again. I want these tests to share one ready-made sky-camera setup, so each test reads as what it does and asserts, with the same assertions as today.

Right now both AcquireFrame tests construct a FakeClock and a FakePump, a SimPortDevice, a CameraPort on it, a StillWindowRegistry, LogLines and an Acquisition, then create a SimSkyCamera and hand it over with set_source. The first test also hooks the camera to the device with add_listener so on_port_write sees every byte, and then runs a long port sequence: camera_idle, exposure_start_sequence, a 1000 ms clock advance, amplifier_on, set_pending_trigger_code(kTriggerMain), and finally acquire_frame into a fresh FrameHolder. The second test builds a slightly different graph: a default SimPortDevice instead of one constructed with 0xC0, and no listener at all.

I plan to move this wiring into a shared rig in camera_fakes.h, test::SkyRig, exposing clock, pump, device, port, windows, log and acquisition as members, with a grab_holder(code) helper that covers the end of the sequence. I am not using a gtest fixture class because the helpers in camera_fakes.h are plain test structs, and a rig object can be reused from other test files that already include that header. Since the rig owns the SimSkyCamera setup, this file no longer needs the sim_sky_camera.h include or the FakeClock and FakePump using declarations.

The first test keeps the steps that matter to it in view: it sets pump.on_tick to count busy ticks and call still_trigger, calls exposure_start_sequence, advances the clock by 1000, then asks grab_holder(kTriggerMain) for the frame. grab_holder probably has to do amplifier_on, set the pending trigger code and call acquire_frame; where camera_idle goes, in the rig's constructor or in grab_holder, still needs a look. The checks stay as they are: a 640 by 480 frame, exactly one busy tick, 0x37 as the last byte the device logged, no still windows open, and an empty log.

The edge case is the second test. With the rig it gets the same device construction and the listener that the first test used, which it did not have before. I expect that to be harmless, since a quitting pump ends the wait before anything is written that the camera would react to, but I should confirm that the wiring does not send a byte at construction that changes the outcome. quitting_ is set on rig.pump before acquire_frame, so the wait still ends at once.

The tests should still pin down the same behaviour: ticks during the wait press the simulated camera button and deliver a frame with nothing logged, and a quitting pump leaves the holder empty, acquisition not busy, and the log clean.